The level map's path keeps its points in two parallel coordinate arrays beside a separate point count, and these can drift out of step. Store the path as one bounded list of points whose size is the count, and update the tests to match.

Today MapPath holds a pointCount plus two arrays, x and y, each sized kMaxMapPathPoints. readMapPath zeroes pointCount first and sets it to the count only after the loop has filled both arrays. pointOnPath interpolates by indexing the two arrays separately. The count and the data are kept in step only by hand. The project already has a FixedList type in platform/fixed_list.h, and other subsystems are moving their count-plus-array pairs to it. So I am storing the path as a FixedList of MapPoint with kMaxMapPathPoints capacity. The list's size replaces pointCount. MapPoint has to be declared before MapPath for this to work. pointOnPath can then return a stored point directly, or blend two neighbours a and b.

resetLevelMap memsets the whole levelMap. The memset is meant to leave the path empty, and the pointer needs a void* cast now that the struct holds a class type. readMapPath has to clear the list at the start. Each pushed point still gets the 30-unit upward offset on y. The tests in this file that checked pointCount after a refused read now check that points.size() is 0. That covers a malformed path, an oversized count, and a zero or non-finite length.